When no update package has been loaded, Update can still be started from the button, the menu or the Return key, and after any alert closes the button is enabled again. Running with nothing loaded reboots the device and then fails for want of firmware. Update should stay unavailable until a package has been read. Help should also open the browser without handing it the log console's pipe.

Right now `validateUserInterfaceItem` treats `updateItem_` the same as `openItem_`: both are enabled whenever `inUpdate_` is false. `enableControls`, which any alert ends by calling, unconditionally passes true to `setUpdateEnabled`. `runUpdateWithKind` has no guard at all. So once the open dialog is dismissed without choosing a file, every route to Update is live, and a run would reboot the device for nothing. I'll add a `hasUpdate_` member. It is set at the end of a successful `readUpdateWithData`, where the window's update button is already being enabled. `enableControls` will then pass `hasUpdate_` instead of true, and the menu check will require it. I'm also putting the check inside `runUpdateWithKind`, together with `inUpdate_`, and not relying only on the disabled button. Return or another caller can reach `runUpdate` directly, and that keeps a second run from starting while one is in progress.

Separately, `showWebHelp` switches from `QDesktopServices::openUrl` to the shell's new `open_url`. That way the browser gets the original standard error and not the console pipe. A test should launch with no package, close the file dialog, and check that the button and menu item are disabled. It should then check that `runUpdate` leaves `inUpdate()` false, and that the button stays disabled after an alert is dismissed.